Reading a large hash list is slow because every line goes through the general line pattern, even though almost every line has one of a few plain forms that the list writer itself produces. I want those usual lines read much faster. The result must not change: any line taken this faster way has to give exactly the same path, date, size and hash as the pattern does. Anything unusual should still be decided by the pattern. A hand-written reader that quietly disagrees with the pattern on odd whitespace or characters would corrupt comparisons, so the agreement needs strong tests.

Today each hash-list line is matched against the line pattern, whose groups give the quoted path, an optional date of the form YYYY-MM-DDTHH:MM:SS with optional milliseconds, the size and the hash. The pattern is general and correct, but running it once per line is costly on big lists whose lines are nearly all the writer's own "%-80s %s %10s %s" output, with long runs of padding blanks.

I am putting a hand splitter, SplitHashLine, beside the pattern, which becomes MatchHashLine, both filling the same HashLineFields views. I am not replacing the pattern outright because its meaning is subtle. Its \s, under PCRE2 without Unicode properties, stands for HT, LF, VT, FF, CR and the blank. Its $ may match before a final newline. Its date separator takes t as well as T, and caseless matching can fold some non-ASCII letters into ASCII ones. Copying all of that by hand is where mistakes would creep in. So the splitter is one-sided. It returns true only where it is sure, and it returns false on any byte beyond ASCII outside the path and on unusual blanks, leaving those lines to the pattern. The parser will then try the splitter first and fall back to the pattern; that call site still needs updating.

The edge cases are the ones where the two could drift apart. These are blanks that \s does or does not cover (NBSP, NEL, U+2028, ideographic space, NUL), a CR or LF just before the end, a BOM, a stray continuation byte (so the valid-UTF-8 flag really differs), and letters that may fold, such as the Kelvin sign and long s. Others are quotes inside the path, a missing or partial date, and a ".000" milliseconds piece. Negative and "-0" sizes count too, as do hash runs of digits, letters and +/=, and the eight-at-a-time blank skip on long padding.

The test has to pin down two things. First, the usual forms must actually be taken by hand, or the speed-up never happens. These are the padded writer line with milliseconds, a non-ASCII path with a lowercase t and size -1, a line of tabs with a trailing CR and no date, and a minimal "-0" line. Second, wherever the hand accepts, the pattern must accept too. Both must agree on has_date, and every group must sit at the same offset in the line with the same length, with empty groups compared as a marker rather than by pointer. Lines the hand rejects need no check, since the pattern decides them anyway.

To reach the odd cases without listing them all, I take a few seed lines and, at every position, both insert and overwrite one byte with each piece from a list of blanks, separators, digits, hash letters and tricky UTF-8 sequences. Then I check agreement on each result. That sweeps the boundaries of every field cheaply.